Several sources in the bundler no longer match the project's formatting style. Some lines run past the column limit, for example the call to pack_area inside pack_all_areas. Some wrapped declarations and expressions are broken at places the formatter would not choose. In one file the includes are grouped wrongly, and a flag table is packed two entries per line. Every source should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code is correct but doesn't match the formatter. Seven places need fixing. In pack_all_areas, the conditional call to pack_area sits on one line that runs past the column limit. The parameter list of open_packet_for is wrapped early: time_t now starts the second line when it fits on the first. The "Via Kaplo/32 0.95" string is broken before date_text(now) when the whole expression fits on one line after the assignment. In the routing file there are more problems. The sscanf arguments are wrapped early. strings.h is sorted among the C++ standard headers instead of in its own block. The kFlags table packs two entries per line, with alignment padding the formatter won't keep. In the PackArea struct, the trailing comment on packetNumber is not aligned with the one on stagingDir.

I could hand-edit only the worst line. Running the formatter over each file is better, because it makes the files match exactly what the style check expects, and the next run won't produce more noise. The only risk is changing meaning, so I need to check that no token changes: the same strings, the same conditions on area and (*area)[0], and the same table entries in the same order. Moving strings.h into its own block changes only where it sits, not what it declares. There is no behaviour to test. The useful check is that the build still passes and that running the formatter again leaves every file untouched.